When the output's name is close to the longest name a folder allows, writing it may fail, probably because the temporary file written beside it gets a longer name than the output. This should work for ASCII, Japanese and emoji names alike, with nothing left behind. Separately, when qfhost is interrupted mid-batch, it cleans up its temporary file but probably says nothing about where the work stood. Users then cannot tell how far it got. It should print one clear line to stderr, such as how many files were written and which file was left untouched.

WriteWholeFile writes to a temporary file in the output's folder and renames it into place, and InstallInterruptCleanup removes that temporary file when SIGINT, SIGTERM or SIGHUP arrive. The temporary name is probably the output's name with something added, so a name already at the folder's 255-byte limit leaves no room. I want the temporary name to fit wherever the output's name fits. Shortening it by raw bytes would be the obvious fix, but it can cut a multi-byte UTF-8 character in half. That breaks on Windows, where the path is converted to UTF-16. So any shortening has to stop on a character boundary, or the temporary name has to avoid depending on the output name's length at all.

The test should write names at and near the limit: 251 x's plus ".png" makes exactly 255 bytes. 83 three-byte 写 and 62 four-byte emoji come close without being multiples that land on 255, and a shorter ASCII name serves as a control. Each must write without a RunError and leave only the output, so the folder is empty once the output is removed.

For the interrupt, the handler may run at any moment and can only do async-signal-safe work. So the report cannot be formatted inside the handler. I will have the caller set the whole text in advance through a setter, kept as a ready buffer, and have the handler write it with a plain write before re-raising. The death test sets a report, interrupts just before the rename, and matches stderr against the exact anchored text, so nothing else is printed. The old output must stay intact with no extra entry. The header comment for InstallInterruptCleanup needs to mention the report as well.